When a builder types a measurement the job cannot read, the only reply is "\"…\" is not a measurement". It does not say what forms are accepted. It also does not notice the common case where the value is in the other unit: "914 mm" in an inch job, or "1 3/8" in a millimetre job. Some natural spellings are refused outright as well, such as "1-3/8", "1 3/8 in" and "914 mm". These should be accepted. Every rejection should name the forms that are read, or say plainly that the value is in the wrong unit.

Today parseInches and parseMillimetres both fall back to notAMeasurement(text), which only quotes the text back. The inch pattern accepts an optional foot part, then a decimal, a mixed number with blanks between the whole and the fraction, or a bare fraction, and an optional inch mark. The millimetre pattern accepts only a signed decimal with surrounding blanks. So "1-3/8", "1 3/8 in" and "914 mm" all fail, even though a builder writes them naturally. Once they fail, nothing tells the builder what would have worked.

First I widen what is read. In the inch pattern the separator after the whole number becomes either blanks or a single hyphen. The mark may also be the letters "in" in place of the inch or double-prime quote. In the millimetre pattern an optional "mm" may follow the number, with blanks allowed before it. The existing guards in parseInches stay as they are. A sign is still refused when there are feet or a whole part, so "-1-3/8" does not sneak through as a negative mixed number. A hyphen after the feet still needs inches after it.

Next, notAMeasurement takes the unit and the decimal point. Its message lists example forms as a builder would type them. The decimal example is built with the job's own separator, "36" or "914", the separator, then "5", so a comma locale shows "36,5". The millimetre message lists 914, 914.5 and 914 mm. The inch message lists 36, 36.5, 1 3/8, 1-3/8, 1 3/8 in and 12' 3 1/2". Those lists must match exactly what the patterns now accept.

For wrong-unit detection I reuse the parsers rather than write separate heuristics. In parseInches, when the match fails and the text contains "mm", I try the millimetre pattern. If it matches, the message says the value is in millimetres and the job is in inches. The pattern for "." is a static, so it is built only once. Other decimal points still get a fresh pattern built on each failure, which is fine on an error path. In parseMillimetres the fraction check already runs first and keeps its own message. After that, if parseInches reads the text, the message says the value is inches in a millimetre job. That covers "12' 3\"" and "36 in". It cannot recurse back, because parseInches never calls parseMillimetres.

Edge cases need care. A plain "914" in an inch job is a valid decimal, so it is read as inches. Only the "mm" suffix makes me suspect the other unit. The check on the literal "mm" before running the regex keeps ordinary typos from costing a second match. In a millimetre job a bare "36" still parses as millimetres, so the inch hint only fires on text the millimetre pattern rejects. A bare fraction still gets the fraction message, since that branch comes first.

Other places change too. Any test that compares the old bare message must expect the longer text. One example is the job-file test that checks "length \"3 ft\" is not a measurement". Tests should pin down several things. "1-3/8", "1 3/8 in" and "914 mm" must parse to the right values. "-1-3/8" must stay rejected. "914 mm" typed in an inch job and "12' 3\"" typed in a millimetre job must get the wrong-unit messages. The example decimal must follow the locale's separator, for instance a comma, in both lists.